The FTP tests keep their local files in a folder named after the process id under the system temp directory. That folder is handled apart from the rest of the run's temporary files. It should go with the run's shared temporary folder and be cleaned up with it, the way other test helpers are being moved.

Today tempDir() holds a function-local static struct. It builds a path from temp_directory_path() plus "pelliwox-ftp-" and the pid, creates it in its constructor, and removes it with remove_all in its destructor at static teardown. Several test helpers roll their own version of this, and here the pid-based name is the only thing that keeps parallel runs apart. I want the folder to come from the common per-run root in temp_root.h through testsupport::ProcessFolder("ftp"), so cleanup belongs to whatever owns that root and not to a static destructor.

ProcessFolder probably returns the path with a trailing slash. That is how the zipcrypto helper uses it: it appends the name straight on. The existing FTP callers, though, expect no final slash and probably add "/" themselves. So I strip the last character once, inside a lambda that initialises a static string, and update the comment to say "no final slash". If ProcessFolder can return an empty string on failure, size() - 1 would underflow. I should check how it reports failure. A test should confirm that files written under tempDir() land inside the run's root and that paths built from it have no doubled slash.